The export now writes each entry in one piece as UTF-8, so the UTF-16 whole-entry path (AppendEntry and its LineAppender) has no real caller left. Only a test still uses it as a reference. Keeping a third output path for WriteEntry means more code to keep in step. Drop it, and keep the UTF-8 output tied to the per-line UTF-16 output.

WriteEntry writes to three destinations today. LineCollector puts each line in its own string, for EntryLines. Utf8Appender appends the UTF-8 encoding to a byte buffer, for AppendEntryUtf8. LineAppender appends every line plus line_end to one UTF-16 string, for AppendEntry. The header comment says the export writes each entry in one piece, and it defines AppendEntryUtf8 as exactly the encoding of AppendEntry's text. The UTF-8 path probably serves the export now. The one user of AppendEntry I know of is the AppendEntryUtf8 test, which uses it as the expected value. I should still search the project for any other callers before removing it.

I will delete LineAppender and AppendEntry rather than keep them for tests, because EntryLines already gives the same text. Concatenating its lines equals what AppendEntry produced, as long as EntryLines is called with the same line_end, since LineCollector passes line_end to AppendSection16 and each line ends with it.

The header then needs two edits: drop the AppendEntry declaration, and describe AppendEntryUtf8 as the encoding of EntryLines's lines. The comment above LineCollector should also stop listing the "all in one text" destination.

The test should join EntryLines output for a random row and line_end, encode it to UTF-8, and check that AppendEntryUtf8 gives the same bytes.